The holiday editor can write over Holidays.txt when it should not. If the program has refused the file, for example because a line names a date that does not exist, saving from the editor can replace the user's text with the editor's own view and lose what they wrote. If someone edits the file while the window is open, saving overwrites their change. The editor should refuse in both cases, leave the file untouched, and tell the user why and what to do, in English and in Chinese.

The holiday window tests use a `HolidayRig` built on `WindowRig`, but it inherits no constructors. Every holiday test therefore runs on the default profile, start time and language. To check both languages on a chosen board and date, I need to construct it as `HolidayRig{"mcu-amd", "2026-12-07 08:00:00", langId}`. Bringing in `WindowRig`'s constructors with a using-declaration does that without repeating their signatures.

There are two ways the editor can overwrite the file wrongly. In the first, the program refused the file at start. One option is to let the editor save whatever it holds, minus the bad lines. I reject that because it silently throws away the user's text. Instead, saving is switched off while the file stands refused. The file-state label shows the file name in the red colour, and a notice tells the user to mend the file or remove it by hand and then reopen the window. In the second case, the file changed on disk after the editor read it. Saving then writes nothing and says the file was changed by someone else.

The test loops over language 1033 and `kLangIdChinese`. It first puts "2026-02-30 off" in the file, starts the program, opens the editor and adds a day. It then checks three things: clicking `btnSave` fails, `FileState` carries the red colour code, and the file's bytes are unchanged. Next it closes the window, mends the file by hand and runs for ten seconds. The wait is probably there so the program rereads and accepts the mended file, since in force now changes only once two reads in a row agree. It reopens the editor, adds a day, and rewrites the file behind the window. This time the save click goes through, but the file must still hold the outside text.

The messages pin the wording. There are exactly three: the program's own complaint at start, then the editor's notice, then the changed-behind notice. For the editor's notice I compare the full text in both languages, because it tells the user what to do. The Chinese version carries a line break that the English one does not. For the last notice I match only a key phrase in each language.